Products whose columns fit in a single panel, with K in one chunk, run slowly. Each residue of A feeds only a panel's worth of multiply-adds, so reading A's residues from memory cannot be hidden. Tall thin products (for example 1024 x 16 x 1024) should have their rows blocked so that A's residues are read from cache, and there should be an option to tune the size of those blocks.

Right now choose_blocks picks Mb and Nb only to keep block_bytes within the workspace target. When N fits one panel and K is in one chunk, that usually leaves one tall row block, and its residues of A go far past cache. The products then stream them from memory at a panel's worth of work per residue. To fix this I cut Mb by a byte budget, Options::thin_block_bytes, which defaults to kStreamResidueBytes. The cost of one row is moduli × Kb × residue_a_bytes. I round the largest allowed block down to whole row groups and never go below min_rows. Then I split Mb into equal blocks, rounded up to row_group, so the last block isn't a small leftover. I apply this only when single_chunk holds and Nb ≤ panel_width. With K in chunks, both operands' residues are remade per block, so cutting rows would cost more than it saves.

Cutting rows only pays off if B's residues are made once and shared across row blocks. The driver then has to skip remaking or gathering B after the first block. Because the widest rows may come last, it also has to size panel counts by the most moduli any row group needs. A plan test should pin down that Mb is whole row groups, stays under the cap, and uses no more blocks than needed, and that other shapes are left uncut. A run test with graded rows should check exact results for cut and uncut plans, with one thread and with two.